Two places build a line's prefix fields from the log mask: ordinary message lines and the record reporting lost lines. Each keeps its own copy of the same mask-to-fields logic, and the copies already differ slightly. Both kinds of line should get their time, elapsed, pid:tid and cpu fields by the same rules, so the two cannot drift apart.

Today the message writer has a local thread_fields() that reads LOGBIT_TIME, LOGBIT_DELTA, LOGBIT_PID_TID and LOGBIT_CPU from the mask, sets the value and error tag, and fills pid/tid only when pid_tid is on and the cpu number only when cpu is on. The lost-lines format_record() repeats the flag reads inline, forces the error tag on, and fetches cached_pid() and cached_tid() even when pid_tid is off. Both call sched_getcpu() under the same condition. I want one definition, and the natural home is beside format_prefix() in line_format, since LineFields is declared there.

I pass the error tag as a plain bool rather than the effective mask, because the lost-lines record has no effective mask and always tags itself. It passes no value and zero. It will no longer fill pid and tid when the mask hides them; that should not change output, assuming format_prefix() prints them only when pid_tid is set. That needs a check. The sched.h include moves with the code, and the header comment should mention the cached ids. A test should check that a lost-lines record and a message line produce the same prefix fields for several masks, including pid_tid and cpu turned off.